The solver-fault tests for the parallel search always run on examples/PKB103.fa with two structures. The case where one solve fails only because other solves ran beside it ("crowded") therefore sees only a small pool of windows and programs, so it barely exercises the crowding it is meant to test. That case should run on the input that asks the most windows and programs in the least time, the short "hairpins" sequence with three structures and JSON output. Each passing fault case should also confirm that it printed a real answer, so matching empty output cannot pass.

Today the SolverFault suite builds its arguments in a fixed way: "-i examples/PKB103.fa -n 2 -j" plus the json flag from FaultCase, which is the string "on" or "off". FaultCase holds a name, the fault to inject through ZELVRA_INJECT, that json string, the expected status and a pattern for status 255. The SameOutput suite describes its runs differently. It uses RunCase, which has a name, an optional sequence, a structure count and a bool for json. It writes a TempFasta when the sequence is non-empty and builds its arguments with options_of.

The problem is the "fails_beside_others" case with the "crowded" fault. A solve that fails only because others ran beside it only tells us something when many programs are in flight at once. PKB103 with two structures gives a modest pool. The hairpins sequence with three structures asks the most windows and programs of the pool in the least time, so it is the right input. The current FaultCase cannot express another sequence or structure count.

Rather than adding more special fields to FaultCase, I will embed a RunCase in it as a member called run, replacing both name and the json string. SolverFault can then reuse the same machinery as SameOutput: make a TempFasta when run.sequence is non-empty, and otherwise fall back to examples/PKB103.fa, then call options_of. Holding the TempFasta in a unique_ptr keeps the file alive for the whole test when one is made, and leaves it null when none is needed. The existing cases carry over unchanged in meaning. fail, fail_json, throw, throw_json and no_fault become RunCases with an empty sequence, "2" structures and the matching bool for json. The test name generator reads info.param.run.name.

To point the crowded case at hairpins without copying the literal, I will hoist the three SameOutput sequences into named constants kKnot, kHairpins and kRepeats. I will use them in both instantiations and extend the comment to note why hairpins is chosen. This assumes options_of, given a RunCase and a path, yields the same arguments the old hand-built vector did for PKB103, namely -i, -n and -j with "on" or "off". I should check its body before relying on that. I also need <memory> for unique_ptr, which is probably already included through TempFasta, but I will confirm.

For status 0 cases the test compares the all-workers and single-worker outputs against a shipped run. If all three ran into nothing useful, they would match trivially. So I will also assert that the reference output contains a real answer. For json runs that means the "\"error\": \"0\"" field, and for text runs the word "Structure". This needs the json flag as a bool, which the RunCase change now provides. I should confirm that those strings really appear in the program's success output for each mode, since a wrong spacing in the JSON key would fail the assertion.

The tests then pin down a few things. Under the crowded fault on hairpins with three structures and JSON, the run on all workers answers exactly as on one worker, and that answer is a successful one. The remaining 255-status cases still end with the exact one-line messages kFailedWindow or kNoMemory on PKB103 in both text and JSON modes.